The list editor's save handler reads the POST body with its own copy of the length, content-type, size-limit, allocation and stdin-read checks, which duplicates the shared POST reader. I want it to use the shared reader so the logic lives in one place. The list editors' refusal messages must come out exactly as today, and every other caller of the shared reader must keep its current messages.

Today save_list_file parses CONTENT_LENGTH with strtol and refuses separately for zero and for negative lengths. It also refuses when CONTENT_TYPE is missing or the length is over kMaxPostBody, catches bad_alloc when sizing the buffer, and refuses a short read from read_stdin. post_read does the same steps with different wording. It folds zero and negative lengths into one "no CONTENT_LENGTH" message, says "POST buffer" rather than "CGI POST buffer", and ends the short-read message with "from stdin" rather than "from STDIN (no data?)" plus a tab. Calling post_read as it stands would change what users of the list editors see, so the messages need to be parameterised. A separate list-editor reader would only keep the duplication.

I plan to give post_read a struct of message texts whose defaults are its current strings. The negative-length default is the no-length text, so other callers see no change, and save_list_file overrides only the three texts that differ. The check order stays the same: zero, then negative, then missing type, then size, then read. I pass report as true with s.CSSFile and s.RawCGI, which probably matches what refuse used. Because a failure ends the request through error_page, the value_or("") fallback is never used. Dereferencing content_type afterwards relies on post_read having refused when it was missing, and that dependency deserves a comment or a check. Tests should cover each refusal text for save_list_file, including the trailing tab, and confirm that the other callers' messages are unchanged.